The command-line usage-error tests carry more `--cell` cases than they need. Some rows appear to repeat checks that other rows already make. The table should be trimmed to the cases that each guard a distinct rule, so it stays short and easy to read without losing real coverage.

Today `usageErrors_data` has three rows for `--cell`. "cells too small" passes "2,4" with `--pattern`. "cells not a number" passes "tre" with `--pattern`. "cells without pattern" passes "4" with only `--key-csv`. Each row expects the error to name `--cell`. The "without pattern" case looks like the same pattern-only rule that "black and white without pattern" (`--bw`) and "title without pattern" already exercise. The non-numeric case probably goes through the same number parsing as the other numeric options, such as `--strands`, `--margin` and `--over`. I still need to check that the parser really shares that path, and that the pattern-only check is one common check rather than one per option. If either is handled separately for `--cell`, the row should stay.

I prefer dropping the two rows over merging or rewording them, because a table with one row per rule is easier to read and maintain. "cells too small" stays, so the range check on `--cell` remains pinned. Related tests elsewhere are being trimmed in the same pass, and the glyph-shape code is being tidied alongside. After the change, the remaining rows must still fail with a message naming the expected option, and the suite must still pass.